Detection stops short when an object has strong edges inside it: a coloured band across a card, a printed border, or a dark frame printed on a pale note. The outline locks onto the inner line instead of the paper edge, so crops come out too tight. Detection should reach the object's real outer edge whenever that edge can be seen well enough.

Today refine looks for each side within searchRadius of where it is given. Of the edges across a side it takes the outermost one that is nearly as strong as the strongest. Its confidence is the share of the side seen as a step between two areas. A faint paper edge outside a dark printed frame never reaches that share, so the inner print wins. A printed line can also count as a step, which inflates the confidence of an inner outline. Lowering the share everywhere would make first fits chase desk texture. So I'm declaring a separate pass in this header, grown, which runs after refinement. It moves sides out to a farther, weaker edge, and keeps a move only when the grown outline is seen about as well as before and still meets minimumConfidence.

The refine comment also has to say that stretches running along a printed line, such as table cells or the inside of a frame, don't count toward confidence. Without that, the inner frame would score falsely well and the comparison would be biased. The detector then calls grown on each kept candidate, falls back to the original candidate when the wider corners fail qualifies, and merges the result. Tests should pin three cases: a pale note with a dark printed frame grows to the paper edge; a card with a band on a desk of the same colour grows; an object on textured ground does not grow.